The checked download path in downloadImage does several things inline: it builds the area writes, drops pieces the device mirror already holds, sets up progress counting and sends the changes. That block sits in the middle of the branching and makes the function hard to follow and hard to reuse. I want that sequence to be one self-contained step, with behaviour unchanged: the same writes, the same progress reporting and the same mismatch results.

Today the else branch of downloadImage builds writes from areaWritesOf(macroArea, blocks). It runs leaveOutKnownPieces on each write against target.commands.mirror() according to target.writeChangesOnly. It then creates a DownloadProgress from commandsOf(writes, target.verifyWrites) and calls sendChanges. Every input comes from target, macroArea and blocks. So I can lift the whole sequence into a helper next to sendChanges that takes those three and returns the SentChanges. The branch then only computes result from sent.taken and blocks.empty() and moves sent.mismatches out.

Lifetime is the one detail to get right. The DownloadProgress object is an RAII guard that has to stay alive for the whole sendChanges call. It also has to be built after the writes are trimmed, because it counts the commands. Inside the helper it is a local that lives until the return statement has run, so it still covers the whole sendChanges call, though it now ends before result and mismatches are set. Returning SentChanges by value is probably moved or elided, so mismatches are not copied. No callers change. A test should check that a checked download still reports the same progress total and the same taken and mismatch results, including when blocks is empty and when writeChangesOnly drops every piece.